When the PostgreSQL driver reads certain column types, the values that reach the dataset differ from what the server sent. A TIMESTAMPTZ or TIMETZ should come through as the server's local wall-clock text, with the offset dropped. A BYTEA should arrive as a blob holding the raw bytes. A TIMESTAMP that falls in a daylight-saving gap of the client's local zone must not be moved. NaN doubles and INTERVAL values should keep their server text. This matters because users expect to read what the database holds.

I want a server test, run only for the PostgreSQL kind, that pins how these texts are read. My working assumption is that the driver parses timestamps through local-time conversion, or through an offset-aware path that shifts the value. If so, a wall time like 2021-03-28 02:30 in Europe/Berlin, which does not exist locally, would come back as 03:30. The timestamptz case probably suffers from an offset being applied, and bytea may come through as the escaped hex text instead of bytes. I still need to check the driver's conversion code to confirm which of these actually happen. The test will show it either way.

The test has to force the gap, so I set TZ to Europe/Berlin and call tzset, then restore the previous TZ afterwards, or unset it if it was empty, so other tests are not affected. The table holds TIMESTAMPTZ, TIMETZ, BYTEA, TIMESTAMP, FLOAT8 and INTERVAL columns, filled with one row inserted through Admin. I check that the timestamptz field's DataType is ftDateTime and that it formats as 07.03.2008 09:05:01. The inserted value has fractional seconds of .25, so this also fixes that the display drops the fraction. The timetz should read 09:05:01 without its +03. The bytea must be ftBlob and equal exactly the three bytes 0x00, 0xff and 'A'. I build that expected string with an explicit length so the leading NUL is kept. The gap timestamp must stay 02:30:00, NaN must stay "NaN", and the interval must read "1 day 02:00:00".

The fix itself should read wall-clock fields directly rather than round-tripping through mktime or localtime. It should strip the offset instead of converting it, and decode the \x hex form of bytea. One caveat: if an assertion fails early, the TZ restore at the end still runs, because EXPECT does not return. A crash, or an exception thrown before the end of the test, would leave TZ changed.